When a picture is clicked in the play list or in the album file list, the big preview appears late, especially with large photos such as 24-megapixel shots. The thumbnail beside it is given its picture in the same step, before control returns to the event loop, so the preview cannot be painted until that work is done. The user is waiting for the preview, not the thumbnail. The preview should be painted as soon as it has loaded, and the thumbnail should follow right after. Exporting the wallpaper must still use the picture that is previewed.

Today, previewAlbumFile and previewPlayListEntry first call prepare on m_imgPlayOrder1 with the path. They then load the path into m_imgPlayOrder, check LoadResult, and on success call m_imgPlayOrder1->setImageFile(path) straight away, still inside the click handler. The preview's repaint is only a queued request, so it waits behind the thumbnail's setImageFile. That call probably blocks on the thumbnail decode that prepare started. With large photos, the time to the first paint of the preview includes the thumbnail's work.

I will keep the background decode, but give the thumbnail its picture later. After a successful load, I store the path as the due thumbnail, call prepare, and post a custom event to the page. I post it at a priority below Qt::LowEventPriority, the priority of the paint request, so the preview paints first and customEvent then sets the thumbnail. A zero-interval timer could also defer the work, but it gives no ordering against the paint request. The posted priority does. Because prepare now runs only after the load succeeds, a picture that fails to load no longer starts a thumbnail decode.

Fast clicking can post several events for one pending path. Each click overwrites the stored path, and showThumbnailNow takes it with std::exchange, leaving it null. The first event therefore shows the latest picture and any later event finds nothing to do. Some code reads the thumbnail before the event arrives: exportWallpaper passes m_imgPlayOrder1->CurrentPicture() to the service. It has to call showThumbnailNow first, or it could export the previous picture. I make showThumbnailNow public so that the dialog and tests can force the thumbnail in the same way. The header needs the customEvent override, the helper declarations, and the new member.

The existing tests that compare imgPlayOrder1()->ImageFile() right after a click become QTRY_COMPARE, because the thumbnail now arrives on a later pass of the event loop. The preview checks stay immediate. The benchmark for the 24 MP preview should record when the preview widget first paints, on the clock started at the click, rather than when the wait returns. It should also fail if the preview does not show the clicked file. Then a faster number cannot come from a click that did nothing.